Texts drawn through the Qt canvas always come out in the drawing's fixed point size. A caller rendering for a different surface or scale cannot choose another size. Callers should be able to ask for a text size per canvas, and existing callers should keep today's size.

Right now the QtCanvas constructor takes the painter and the surface width and height. It builds schrift_ as "Sans Serif" at the constant Schriftgroesse and sets that font on the painter. Nothing a caller passes in can change the point size, so every use of the canvas renders text at that one size. I want to add an optional int schriftgroesse parameter that defaults to 0. A value of 0 means "use the drawing's own size", so every existing call site compiles and behaves exactly as before.

In the initializer, any value greater than 0 is used as the point size, and anything else falls back to Schriftgroesse. That also covers negative input, which QFont would not accept sensibly. The header comment needs to explain the 0 meaning.

Some callers probably want to pass a size, and they still need a look. A test should check that the default and 0 give Schriftgroesse, that a positive value is passed through as-is, and that a negative value falls back.